The if/else statements in tovo_push_stat are formatted inconsistently. The keyboard case puts the else branch alone on its own line. The mouse case (32–34) and the cart-lid case (101) cram if and else onto one long line. The rest of the codebase is being brought under one formatting style, and this file should match it. Behaviour must not change.

tovo_push_stat is a big switch, and each case pushes a Lua value. A few branches use two different shapes for the same kind of short conditional. The keyboard branch splits a one-statement else over two lines. Cases 32–34 put both the push_mouse call and the fallback lua_pushnumber on a single line. Case 101 does the same with the cart-lid string and lua_pushnil, which makes a very long line. Other files are getting the same treatment: short else branches go on one line after the else, and over-long lines are wrapped. So the cause here is plain inconsistency with the style the project is adopting, not a bug.

I want every simple if/else to have the if on one line and the else on the next, each with its one statement. I'm not adding braces, because the surrounding code does not use them for single statements. The conditions, push calls and return statements stay exactly as they are, so each case still pushes exactly one value. I will only touch whitespace and line breaks. No test needs to change; I'll just check that the build is clean and the existing stat tests still pass.